The delivery benchmark's floor measurement copies every table of a job's database into a fresh SQLite file. It breaks now that the engine keys its tables under a Turkish collation. Those table definitions name a collation that a plain SQLite connection does not have. The CREATE TABLE on the target fails, the failure is ignored, and the floor timing ends up measuring nothing useful. The floor should build its tables under the same Turkish ordering the engine uses, so the comparison stays fair. If a table definition cannot be executed, the tool should say why and stop rather than carry on silently.

Today `taban` opens the source database read-only and opens a new target file. It sets a handful of pragmas on the target, then for each table runs the table's SQL via `calistir`, creates its indexes and bulk-inserts the rows. `calistir` returns a bool, but that call site discards it. When the engine's schema declares columns with `COLLATE kv_tr`, the plain target connection has no collation by that name, so creating the table probably fails with a "no such collation" error. The inserts that follow go nowhere, and the timing reported for the floor is meaningless.

The fix is to register `kv_tr` on the target handle right after opening it, before any schema SQL runs. It must use the same comparison the engine uses, so index order and cost match. Writing a local approximation, such as a byte or case-folding compare, would give different orderings and skew the baseline. Instead I include `embedded/Collation.h` and wrap `embedded::collation::compareUtf8` in a small C-callback adapter that turns the length/pointer pairs into `std::string_view`. The source connection only reads rows and probably does not need the collation unless its reads sort by those columns, which still needs a look. I register with SQLITE_UTF8 and no destructor, since there is no user data.

The table-creation call now checks its result. On failure it prints `sqlite3_errmsg(h)` to stderr and returns 1, matching the other early exits in `taban`. Index creation is still unchecked; an index normally inherits the column's collation, so it should succeed once the table does. A test should run the floor against a delivery whose schema uses `kv_tr`. It should confirm that `taban` exits 0, that row counts match the source, and that a deliberately broken definition produces a nonzero exit with the SQLite message.